When an article is saved with substitute links flagged as new, those links should receive fresh central row IDs. This applies even when the pharmacy sends a nonzero row ID of its own, which can clash with an existing central row such as one belonging to another article. Links that are already stored should not be written again. Also, when a proposed new article is staged for approval, its measures should be staged as new ones, each with a temporary row, rather than under any existing identity.

Today a new substitute link seems to be saved under whatever RowID it carries. A link from a pharmacy may arrive with RowID 100 while central SUBSTITUDE_ARTICLE already has row 100 pointing from article 50 to article 2. Saving then either collides or quietly touches another article's link. The "is new" flag on the link should decide this, not whether RowID is zero. So every new link gets a central identity issued on save, and that identity is written back into the item's RowID so the caller sees the real ID. A link not flagged new, like RowID 7 here, is left alone and is not inserted or updated. I also need to confirm how IDs are issued. With row 100 already present, I expect the two new links to become 101 and 102, probably from the table's current maximum or a sequence, and that needs a look.

The test I want saves an article with three links: one new with RowID 0, one new carrying the clashing 100, and one stored with RowID 7. It checks that the items end up with RowIDs 101, 102 and 7, and that the article owns exactly 101>40 and 102>41 in the table. Separately, the proposed-insert test should also assert that NOM_UPDATE_MEASURE holds three rows for the request with ID 0 and a positive TEMP_ID. That pins down that a proposed article's measures are staged as new.